When group editing is entered in the main window, the prompt "Редактирование по группам" is longer than the label that shows it. At the desktop font it gets cut off. The whole prompt should be readable in the panel, and a test should guard this.

Today showEditorLabel sets Label4's text and colour and nothing more. The label is sized to the readouts it covers, and at Panel10's font the group-editing prompt is wider than the label, so the end of it is clipped. I don't want to widen the label, because it has to cover the readouts exactly. Elision would hide the words the user needs. So I will shrink the font instead: start from Panel10's font and step the point size down by 0.5 while the text's horizontal advance exceeds Label4->width(). I will stop at a floor of 6 points so a very long text cannot end up unreadably tiny. I start from the panel font every time, so that shorter prompts go back to full size rather than inheriting an earlier shrink.

The test in this file already checks that the text is "Редактирование по группам" after pressing k then g. I'll add a check right after it: the label's own fontMetrics advance for its text must be no greater than its width. That pins the prompt as drawn whole with the font actually applied. Both files need the QFontMetrics include.